The viewer stores two flags of its own: whether file operations are allowed, and whether rename and the external applications are usable. It sets them from scattered places, each with its own reasoning. They drift. Stopping a slideshow passes only the display-form test and never checks anything else. The rename condition is split between a stored flag and a check made on the spot. The tool box also reaches into the viewer through a wide set of host calls that write settings directly.

Both answers should come from the viewer's current state every time they are asked. The tool box should read that state and act through the command table like any other control, so that menus, tool box and commands always agree.

Right now `fileOpsEnabled_` is set only through `EnableFileOps(on)`. Its callers each compute `on` their own way. ViewerSettings uses display form State == 0 and no running slideshow. ViewerModes::setSlideshow passes a bare false when the slideshow starts and only `Tool.State == 0` when it stops. `pictureActions_` is written by `MenuCheck(flag)` from applyList, ImageCls and dropOnFullScreen, and also from inside EnableFileOps, but only when the list is non-empty. After that, the fNameChange1 enable test adds `!state_.list.isEmpty()` on top. So the real meaning of each flag is spread across five places, and every new path has to remember to keep it up to date. That is why the two flags get out of step.

I will remove both members and work the answers out from the state. `fileOpsEnabled()` becomes display form State == 0 and not (modes_ present and slideshowOn()). `pictureActionsOn()` becomes ListActive, list not empty, and fileOpsEnabled(). I need the null check on `modes_` because the getter could be asked before `modes_` is constructed. EnableFileOps turns into `fileOpsChanged()`, which has no argument. It keeps only its side effects: it shuts the tool box transfer area (Option.Open = false) when file operations are now off, and it marks the tool box and commands as pending. Callers that used MenuCheck now just set `pending_.commands`, because the enabled state is computed again when the menus refresh. For the same reason sortBy also sets `pending_.commands`, so the sort check mark in the menu updates.

I will also move the command table and the viewer state into common. I will add a const `commands()` and make ViewerControls a friend. That lets the tool box use `model()` and `commands().run(...)` in place of its private host getters and setters. The tool box takes its file-ops state from `isEnabled(ActionId::Transfer1)`, which now calls `fileOpsEnabled()`. That keeps one source of truth and avoids a second path that only the tool box uses. Its position is stored through a ToolPlace control, not by writing the settings directly. I could have kept the flags and fixed each caller, but the slideshow-stop bug shows that approach will keep breaking.

Tests should cover these cases. Starting a slideshow disables Transfer1 and rename. Stopping it while State is not 0 keeps both disabled. Clearing the image, or an empty list, disables rename while Transfer1 stays enabled. Switching State away from 0 closes an open transfer area. Sorting refreshes the menu. Dragging the tool box still stores Tool.Left and Tool.Top.